When a capture waits for the start timecode and the streams are running but the card never delivers a single frame, the run ends as if the start had been missed (exit 3). That blames the tape for a device problem. It should report the device's own failure with exit 1. Then users know to check the card or the cabling, not their timecodes.

StartWatch holds only a DigitalDevice. Check reads the tape's timecode and gives a failure with exit 3 once the start has gone by, or once deckSeconds pass the patience. It has no view of the streams, so it cannot tell "the deck never reached the start" from "the card sent nothing at all". HostStreams is the class that knows what was delivered and can describe the device's error (it has DeliveredAudio, SignalPresent and DeviceError). So I give StartWatch the HostStreams pointer instead. I still take the DigitalDevice from streams->Device() for the timecode reads, so that path stays as it is.

I add a private NoFramesFromTheCard helper. Check consults it before handing out a start failure. It probably uses the delivered counts and the device error text, and returns an exit-1 failure only when nothing arrived meanwhile. The constructor now dereferences streams, so every caller, probably DeckCapture with its streams_, must pass a live HostStreams. Tests should cover three cases:
- the patience runs out with zero frames delivered: exit 1 with the device's message;
- the same timeout with frames flowing: still exit 3;
- the start passing by with frames flowing: still exit 3.